The test helper can close windows and click their close boxes, but it cannot minimise a window the way another program might. Tests need a command that minimises a given window from outside, so they can check how the application handles being minimised by someone else.

The helper reads a line, takes a command and a window handle, and dispatches in Run: close posts WM_SYSCOMMAND SC_CLOSE, closebox clicks the caption through ClickCloseBox, and anything it does not know returns an unknown-command error. Nothing in it minimises a window. I want a minimize command that acts as an outside program would, not as the user clicking the minimise box. ShowWindowAsync with SW_MINIMIZE fits. It posts the show request to the window's own thread, so the helper does not block when that window belongs to another process that is busy or hung. Sending a SC_MINIMIZE system command is the other route the close command suggests, but that is closer to a user action. A plain ShowWindow call would run synchronously across processes.

The command returns "true" or "false" from the call's result, and it also goes into the usage comment at the top. Because the call is asynchronous, a true result only means the request went out. A test should therefore wait until the window really is iconic before it checks how the application reacted.